Recording a drive only works if the caller runs each step through the recorder instead of calling the step itself. The car's loop and the tests therefore need a separate code path whenever a log is wanted. Replay also keeps its own copy of the logic that captures a step's vehicle calls, and the two copies can drift apart. I want a recorder to attach to a step for a scope, so the step runs exactly as it does when nothing is recorded. I also want recording and replay to capture vehicle calls the same way.

Today `Recorder::run` has two overloads, one taking a `SensorInfo` and one taking a `Sensor&`. If the writer isn't open, it just calls `step.run`. If it is open, it takes `wallClockUs()`, calls `step.see(frame)` and, for the `Sensor&` overload, samples the sensor. Then `recordAct` resets the record, packs the flags, installs `Recorder::observe` with `CarLib_SetObserver` around `step.act`, clears the observer and appends the record. So the recorder reimplements the step's see/act split, and every caller has to choose between `step.run` and `recorder.run`. The test that calls it "the car's own sample" depends on that split: the sensor reads made by the `Sensor&` path must not show up among the step's calls. The first recorded call is expected to be a Write, and `firstCallUs` must come after `timeUs`.

Replay has a parallel `Calls` struct. It keeps the first `kMaxEvents` events and counts the rest in a lost counter that stops at `UINT16_MAX`. On the first call it runs `catchUpTo(firstCallUs)`, which moves the board clock to the recorded time before the call is made. `Recorder::observe` does the same bookkeeping, except that it stamps `firstCallUs` from `wallClockUs()` instead of moving the clock. The two observers differ in one place only: what happens once, just before the first call.

I'll pull that shared part into one capture object. It writes straight into a `FrameRecord` and can take an optional hook that runs once, before the first call's time is read. Replay passes a small function that catches up to the recorded record's `firstCallUs`, and then compares two `FrameRecord`s. That also simplifies its `calls` diff to `eventCount` and `eventsLost` on both sides. The recorder passes no hook, and the time it reads is simply the clock at the first call.

The alternative is to keep the wrapper and only share the observer. That still leaves callers choosing a path, and it still copies the step's internal sequence into the recorder. Instead I'll have an object that watches a step for a scope, and let the step itself tell the watcher when its act phase starts and ends. It probably needs a small hook on `FrameStep` for this, which I still need to check. With that in place, `step.run` stays the only entry point, and the sensor sample stays outside the captured calls because the step takes it before acting.

Edge cases:
- Detaching must be reliable. The test where the car library forgets the recorder writes `DesireSpeed_Write(0)` after the recorder's scope ends. Under AddressSanitizer a dangling observer would show up there, so the watcher's destructor and the capture's `stop()` must both clear the observer.
- After `stop()`, a further call must not touch the record.
- The lost count keeps its saturation at `UINT16_MAX`.
- The hook must fire only once even when calls overflow.

Other changes follow. The recorder moves into its own header, so the drive log no longer includes `car_lib.h` or `frame_step.h` and drops the forward declarations. Replay includes the recorder header for the capture, and its PNG writing moves out to a separate module. The flag table is now a `std::array`, so loops use `size()`.

The new test needs to pin down:
- With a hook that advances the clock by 5000, writing `kMaxEvents + 3` times calls the hook exactly once.
- `firstCallUs` equals the start time plus 5000.
- `eventCount` is `kMaxEvents` and `eventsLost` is 3.
- `events[1]` is a Write with value 1.
- A write after `stop()` changes nothing.

The existing recorder tests switch to constructing the watcher and calling `step.run`.